The registry writer has several problems when it checks whether a file can be rewritten. To tell whether a file shown as the overflow id is really the caller's own, it briefly drops CAP_FOWNER from the calling thread. Those capabilities belong to the host program, so the writer must only read them, never change them.

There are also problems with unreadable extended attributes. They surface late, as a vague system failure, and only after a trial copy has been made. The writer should refuse such a file up front and name the attribute it could not read. When that attribute is a file capability bound to another namespace's root, it should say so.

Finally, a copy given away to the file's owner can fail with a bare EPERM while its access control list or mode is being fixed. That should be reported as the thing the copy cannot keep.

Today `ShownOwn` decides whether an owner that reads as the overflow id is really this process's. It does this by opening the file with O_NOATIME, which only the owner may do. To stop CAP_FOWNER from making that test pass for someone else's file, it calls capset to clear the right from the effective set, opens the file, and then raises the right again. That alters the host's thread state, if only for a moment, and the restore is ignored if it fails. I want to read capabilities and never set them.

The reasoning that replaces the capset trick is this. Only an exec widens the permitted set, so if CAP_FOWNER is not permitted when I ask, it cannot be effective during the open. Even if it is permitted, it does nothing for a file whose owner the namespace does not map. So the O_NOATIME test proves ownership whenever the thread cannot hold CAP_FOWNER, or when the uid map does not cover the overflow id.

To answer the second question, I need the map's ranges, not just a yes-or-no "maps every id". So `Mapping`/`MappingOf` becomes a small `IdMap` that keeps whether the map was read, its ranges, and whether it covers everything. `MayMap` answers true when the map could not be parsed, and `MayHoldFowner` answers true when capget fails. Both lean toward refusing.

When /proc is missing, the existing refusal already explains that, so I throw it unchanged. Otherwise I give a new message saying the namespace maps the overflow id and CAP_FOWNER is permitted. The map paths become relative ("self/uid_map", "sys/kernel/overflowuid"), to match how `ReadSystemFile` reads the kernel's own /proc. That helper's change needs a look to confirm the form. With std::begin gone, `<iterator>` can go too.

For attributes, `ReadAttributes` now also reports which name's value failed, through a new `unreadable` field in `Contents`. `StillAsRead` has to compare that field too. The error check leaves `Copy::Keep` and moves into `CheckWritable`, as `CheckAttributesRead`, so the file is refused before any trial. As a result, `Registry::Apply` no longer needs `attributes_error` as a reason to run `Copy::Trial`. EOVERFLOW on security.capability means the capability is bound to another namespace's root, so it becomes an Unfit that says so. Any other failure stays a SystemFailure, now naming the attribute when there is one.

In `Keep`, calling fremovexattr on a missing ACL still needs ownership rights, which a copy already chowned away may lack. So I remove the ACL only after fgetxattr shows one is there, and I map EPERM to CannotKeep "has no access control list". fchmod on a copy that has been given away gets the same EPERM-to-CannotKeep "has mode" treatment. I also reword the `Trial` comment to admit that a named fallback copy can be left behind, empty, if the process is killed at exactly the wrong moment.

Tests should cover each path:
- In a namespace that maps the overflow uid, with CAP_FOWNER permitted, a file shown as the overflow id and reading as the caller's uid is refused with the new message. Without CAP_FOWNER, the same file passes when it opens with O_NOATIME.
- The thread's capabilities are the same before and after the check.
- A file whose security.capability read gives EOVERFLOW is refused before any trial copy is made, and the message names the attribute.
- Rewriting a file owned by another user, with no ACL, succeeds or fails with a CannotKeep message rather than a raw EPERM.